When the "UseButtonRCMenu" setting is off, right-clicking a grid button should open the monitor window on that button's sound straight away, with no menu. Nothing pins this down today, so a regression in the no-menu path would go unnoticed.

The operator path tests already cover the monitor reached through the button menu. None of them covers "UseButtonRCMenu" set to "0", where a right click should skip the menu. PlayListControl forwards PageButtons_RightClicked and TolvButton_MouseUD only when OtherEvents is set, and is now made to call NotInThisBuild otherwise. A test that checks only that no menu appears could therefore pass even though nothing happened. So I want the test to assert the positive outcome as well.

The test stores "0" for "UseButtonRCMenu", starts the program, and assigns a generated RampWave file to button 5 on page 0. It then right-clicks that button's face. It checks that `menus` stays empty, that the monitor is visible, that `OpenedFile()` is the assigned sound, and that `Item().Button` is 5. Checking the button index guards against the monitor opening on the wrong slot. A matching list test for "UseListRCMenu" belongs beside this one.